The dialog downloads on the user-interface thread, and one handler can chain many downloads. The newest-minute search, for example, tries up to ten documents, each allowed the full transfer time-out, even when the news server is plainly down. The window can freeze for a long time. Each handler's downloads should fit in one bounded total time, and a search should stop as soon as the server proves unreachable.

Today FetchNewestMinuteDocument walks back through kMinuteDocumentsSearched minutes and calls http.Fetch for each one. An empty body is the only failure it sees, so a timed-out server costs a full time-out per minute. OnDocumentComplete then runs the version check, the market info, the rates and perhaps an update, all in one go, and so the waits add up. I plan to give MainDialog an optional budget that a scope object opens at handler entry: RefreshCurrencyRates, CheckNews, Update, FetchMarketList and OnDocumentComplete. A nested handler then shares the outer budget instead of starting a new one. A Download helper takes the smaller of what remains and kHttpTransferTimeoutMs, and it returns unreachable without asking once nothing is left. The client now reports an outcome, so the minute search can stop at kUnreachable, since the older minutes are on the same server, and still go on past a 404.

The HttpClient port changes to take a time limit and return a FetchResult. The probe test client and FetchPrice must follow. In FetchPrice I also check the ticker service before downloading. Tests should record the time limits handed down, check that they shrink within one handler, and check that the search ends after one unreachable answer.